Platform-specific calls sit inline in several document files under #ifdef _WIN32 branches: the local-time conversion in the creation-stamp code, file opening, and cross-device rename detection. These should sit behind one shared boundary. That way each caller reads cleanly and the platform differences can be maintained and tested in one place.

Today CreationStampAt fills a std::tm by calling localtime_s on Windows or localtime_r elsewhere, chosen with an #ifdef, and then passes the result to FormatCreationStamp. The same pattern shows up in the file-move code and in the planting-file reader. Each copy carries its own preprocessor branches, so every caller has to repeat the platform knowledge. I am gathering these calls into a shared SystemCalls header under document/. In this file CreationStampAt becomes a single call, SystemCalls::LocalTime(moment), whose result goes straight to FormatCreationStamp.

I considered keeping a local helper per file, but that leaves the #ifdefs scattered. The new LocalTime must behave exactly like the old code: it returns a value-initialised tm filled for the given moment, and the errors from both platform functions are still ignored. A test should pin a known moment and the TZ setting, then check that the formatted stamp is unchanged. Formatting itself is untouched.